On high-DPI displays the tray icon in the notification area looks blurry or wrongly sized. The main window always loads it at a fixed 16 by 16 pixels. The tray icon should be loaded at the small-icon size the shell expects for the window's DPI, so it looks crisp at any scaling.

Right now TMainWindow::Create builds the tray icon by calling LoadImageA for "MAINICON" with a hard-coded 16 by 16. At 100% scaling that matches the shell's small-icon size. At higher scaling the shell stretches the 16-pixel bitmap, which blurs it, even when the resource holds a larger image. The fix is to ask for the size the shell wants at the window's DPI. I can get that with SystemMetricAtDpi(SM_CXSMICON, Scale().Dpi()) from the WindowDpi header, and then load the icon square at that size. I use the DPI-aware metric instead of plain GetSystemMetrics because that call reports the value for the process's DPI context, not for this window's monitor. The per-window DPI tracking that Window now keeps is the better source.

The tray icon keeps its own copy of the image, so the IconHandle can still release our copy right after SetIcon. The icon is loaded only once, at creation. If the window later moves to a monitor with a different DPI, the icon keeps its old size. That is worth noting for follow-up, probably in OnDpiChanged. A test should check that the requested size equals SM_CXSMICON at the window's DPI, for example 16 at 96 DPI and larger above it.